Window (non-crossing) box selection currently picks an object when any single edge of its icon lies fully inside the box. A box that covers only part of the icon should miss it. Crossing boxes should keep hitting any touched part. Window selection should behave as users expect.

Today HitLine treats each segment on its own. For a box region that is not crossing, a segment counts as a hit when both of its endpoints are inside the region. Hit then raises hitCode, and checkHitCode returns it. So one edge lying inside the box is enough to report the whole icon as hit, even when other edges stick out. Window semantics need the opposite: every segment tested since clearHitCode must be inside. I can't get that from the per-segment hit alone. I'll keep a leftWindow flag in the window. HitLine sets it when a window-mode segment falls outside, clearHitCode resets it, and checkHitCode returns hitCode && !leftWindow. Crossing and point regions never set the flag, so their results stay the same.

The test should use an icon spanning 180 to 220. It needs four box cases. A window box fully around the icon hits. A window box cut off at x=200 misses. The same box in crossing mode hits. A distant crossing box misses. I should probably check that any other hit paths, such as polygons or markers, either set leftWindow as well or don't matter for window boxes.